When the serial line delivers a reply only a byte at a time, with long gaps, a read can hang far longer than it should. The CAN configuration block, the parameter block and the handshake acknowledgement seem to keep waiting as long as bytes keep arriving. In the window, reading a profile over such a line could take tens of seconds. Each exchange should finish by a fixed deadline, scaled to the baud rate where that matters. Whatever has arrived by then should be treated as a short reply and reported as a failure. A slow or faulty line must never freeze the tool.

The frame protocol probably waits for each reply with a timeout that restarts whenever a byte arrives. A steady trickle therefore never trips it, and the exchange lasts as long as the line keeps dribbling. The CAN configuration block is the worst case. The window test's own note says that at a byte every 20 ms it would take about 42 s. The parameter block and the handshake acknowledgement have the same weakness on a smaller scale. Tuning the per-byte gap would not fix this, because any gap small enough to catch the trickle would also reject honest slow devices. What each exchange needs is an absolute deadline measured from the start of the read.

For the CAN block, the deadline has to depend on the baud rate, because a long block at 19200 needs more time than the same block at 57600. I want it to come from one place that the protocol and the tests both use. The tests then add the budget to the 500 ms pause that the protocol probably takes before that read, and they never hard-code that budget. The parameter block can use a fixed bound, and the test holds it under 1100 ms. The handshake probably tries more than once, so its bound is four times 650 ms. These bounds probably also guide the implementation.

The simulator needs an option to pace its replies one byte at a time. The window test also needs to change that option between connecting and clicking Read. Only then can the parameter block get through at 20 ms per byte while the CAN block is cut off. That test also checks the elapsed time, and that the profile is left untouched after the failed read. Some edge cases matter. At 900 ms between bytes, a trickle may fall outside any gap timeout, and the read should still end on time. At 30 ms, the bytes come often enough that only the overall deadline can stop the read. In every case the call must return false, because a cut-off reply counts as short, not as partial success.

The protocol test is data-driven. Its rows cover both CAN block baud rates, the parameter block, and the handshake. Each row checks that the call fails and that the wall-clock time stays below the deadline plus 400 ms of slack for scheduling. If the test fails, it prints the elapsed time in the message.